When the whole program stands still between two simulation steps (stopped in a debugger, waiting on a device, short of memory), the recorder treats the held stretch as held-back intervals and makes up samples for it. The recording then fills with copies. Such a hold should count as a pause: one sample for the interval it began in, then the time axis goes on. Slow steps and a busy machine must still count as real time.

Today the pause interface only knows about pauses the program announces while they happen. A TCircuitPause tells each listener CircuitPaused(bool), and the listener reads the clock itself at that moment. A hold the run loop only notices after the fact has no way in, because by then "now" is already the end of it. So I give CircuitPaused an `at` counter and add a free function, CircuitHeldSince(since), that reports a pause from `since` to now in one go. It does nothing while a real pause is open, since that pause already covers the time. Listeners must be changed to use `at` in place of their own clock read. The hold may also begin before a sample clock's start, so TTimerSampleClock has to clamp pausedAt_ to start_.

To tell a hold apart from a machine that is merely busy, TClock gets a virtual Waited(). It gives the time the thread sat ready to run while the processors ran others, and 0 where the system does not tell. The real clock can read that from the thread's scheduler statistics. The run loop should probably subtract that waiting, and the time slow steps take, before it calls anything a hold. Tests should check that a hold found afterwards gives one tick and makes up nothing, including for a clock started during the hold. They should also run a whole recording held four times and check the sample count and a true time axis.